The exported AEAT files for modelos 115, 180 and 347 turn every non-ASCII letter into a blank. "PEÑA" comes out as "PE A" and "ADMINISTRACIÓN" as "ADMINISTRACI N". The tax agency's format accepts Ñ, and accented vowels can be written without their accent. Names in the files should keep the Ñ and drop only the accents, so that declarants and declared parties are identified correctly.

Today the text fields of the records (declarant names, landlords, contact person, addresses) go through a conversion that leaves a blank wherever a character falls outside plain ASCII. The Modelo180 tests pin that behaviour: "ANA PE A", "DISTRIBUCIONES PE ALARA", "ADMINISTRACI N DE FINCAS DEL MEDITERR NE". The fix belongs in the shared text normalisation the models use, not in each exporter. Accented vowels become their bare letter and Ñ is written as the single CP1252 byte 0xD1. Because Ñ stays one byte, every fixed-width field keeps its length and the later positions do not move. The 347 helper that builds the expected declarant record should also take UTF-8 input and convert it through modelos::Utf8ACp1252, rather than receiving a pre-encoded string.

In the tests, the expected strings need "\xD1" followed by a separate literal for the next letter. Otherwise "\xD1A" would be read as a longer hex escape. The 180 tests should pin both cases: Ñ surviving inside a name and in a truncated 40-character field ("PE\xD1ALARA"), and accents stripped ("ADMINISTRACION", "MEDITERRANE"). The 115, 347 and demo expectations change the same way, since they share the conversion.